The AVX-512 voice renderer pays for a real function call on every sample. `renderAvx512` hands `renderVoice` a lambda that calls the out-of-line `step`. `step` then picks one of the `stepT` variants based on whether the force terms are zero. Nothing makes sure the per-lane body is inlined, and the compiler has to assume all the state and coefficient pointers may overlap. I want the per-sample step folded into the render loop and vectorised without alias reloads. Results must stay bit-for-bit identical, and `step` must remain callable on its own, since other code probably uses it.

Right now `renderAvx512` passes a lambda into `render::renderVoice`, and the lambda calls `step`. That is a non-inline function with external linkage, so every sample crosses a call boundary. Inside `step`, the checks `fe != 0` and `fb != 0` choose a `stepT<HasFe, HasFb>` instantiation. `stepT` walks the modes in chunks and calls `lane` for each. Both of those are only `inline`, which is a hint the compiler is free to ignore. Per-sample work is small, so the call overhead and the register spills around it probably cost a noticeable share of the time. The zero-force branch is also decided per call when it could be hoisted or at least stay local. On top of that, `x` and `y` are written through pointers that share a type with `a`, `b`, `vgi`, `gi` and the others. Without a no-alias promise the compiler has to be careful about reordering loads past those stores.

My plan is to put `[[gnu::always_inline]]` on `lane` and on `stepT`. I will also move the dispatch body into a new always-inline helper, `stepInline`, and have the lambda in `renderAvx512` call that helper directly. Then the whole chain should flatten into the `renderVoice` instantiation. I keep `step` as a thin out-of-line wrapper around `stepInline`, placed after `renderAvx512`. That preserves its signature for any external callers, such as tests or other dispatch paths; what uses it still needs a check. The alternative would be to make `step` itself always-inline. That would either break external linkage or make the attribute meaningless, because an address-taken or external call still needs a body. A separate helper keeps both needs apart.

For aliasing, I add `__restrict` to the `stepT` parameters only, since `stepT` passes those pointers on to `lane`, where the loads happen. After inlining, the compiler should carry that guarantee into the loop. It is only valid if the voice arrays and the `CallConsts` arrays never overlap, and I believe that holds: `x`/`y`/`a`/`b`/`vgi` are members of `Voice`, while `gi`/`gl`/`gr`/`gd` come from `cc`. The masked tail path through `lane<..., true>` is unchanged. The `hi` bound and the chunk loop are unchanged too, so the arithmetic order is the same. Results should therefore be bit-identical, which matters given the comment about zero products leaving the state unchanged.

Tests should pin equivalence. For random voices, over all four `fe`/`fb` zero and non-zero combinations and `hi` values that are not multiples of the vector width, running `renderAvx512` must give exactly the same doubles as before. Calling `step` directly must match `stepInline` output. An existing scalar-reference comparison, if there is one, should keep passing unchanged.